The rendered picture shows the density surface with its grid and marker, but nothing tells the viewer what they are looking at. There is no file name, there are no axis values beside the grid lines, and there is no scale relating colour to density. We want a screen-space overlay drawn over the scene. It should carry the data file's name as a caption, the axis values and a colour scale bar. It should appear when axes are shown and leave the scene's pixels untouched everywhere else.

Today this header declares uploads for the surface, grid lines and marker. All of them are world-space batches drawn through draw_batch under the fixed states from apply_fixed_states, which include the depth test. Text and a scale bar need a different kind of batch. The vertices are pre-transformed screen quads with a diffuse colour and one texture coordinate (XYZRHW, DIFFUSE, TEX1). The texture is an A8 glyph atlas. The quads must be drawn with no depth test and with alpha blending, so that the surface cannot hide them and the glyph edges blend in.

So I am declaring three functions. upload_overlay builds the quads from a PictureOverlay and the atlas. upload_atlas copies the atlas row by row into a managed A8 texture in the batch. It releases the old texture first and leaves none if creation or locking fails. draw_on_screen sets the states it needs, calls draw_batch, then turns blending off and reapplies the fixed states. I wrap draw_batch rather than adding the states to it because the world batches must keep depth testing. Resetting afterwards keeps later frames unchanged.

An empty batch returns early. That case comes up when the back buffer size is unavailable and no geometry is built, and no state should change then. The test should check three things. Only text and bar pixels differ from the scene-only frame. Glyph texels come out white, and the bar's ends match the colour map's ends. Turning the overlay off again restores the original frame exactly.